When a union fails, its branches are walked again to explain the failure. Each mismatch in a record branch builds its value text at once, even though most of those records get thrown away. That spends time and work on text nobody sees. Record mismatches should make their texts only when the record is kept, the same as the other error sites.

In the record checks, both "dict_type" failures call push_error with the value, the path and ctx.mode and nothing more. One is in check_fields, where the lookup fails and the error is cleared. The other is in check_record, where the object is missing or is not a dict. So push_error builds the value text right away. explain_union now lets the context hold back value texts while branches run, and calls settle_value_texts on the records it keeps afterwards. Any site that skips this still pays for text that may be dropped. It can also probably end up out of step with the settled records.

The fix is to pass late_texts(ctx) through at both call sites, the same way the scalar, instance, constraint and union builders do. Putting it in the shared signature, rather than special-casing records, keeps every builder on one path. Other push_error callers probably need a look as well. A test should put a non-dict value against a union with a record branch. It should check that the kept "dict_type" error still carries the right value text and path, in both FailFast and Collect modes, and with the memo open.